The widget tests keep reimplementing the same small helpers. Several fixtures have their own pixel readers, colour constants and container setters. Many tests spell out "press a key, then run the message handler" or "read a data point, copy in a value, write it back" by hand. This makes the tests longer than the behaviour they check, and the copies can drift apart. I want the image-button tests, and their neighbours, to use one shared set of helpers from the common fixture, so each test reads as the behaviour it checks. No test's meaning should change.

In the image-button test file, the fixture defines its own colour constants and two pixel helpers: px reads one pixel with GrReadArea, and count counts matching pixels in a rectangle. ProcessValuesShowWithTheirUnit sets R100 in four steps. It reads the current value into a DS_VALUE_SIZE buffer, overwrites it with "425" through safe_strncpy, and writes it back. The read is useless, because the buffer is overwritten straight away. FocusBindsTheFirstThreeKeyNames repeats SetKeyEvent(KEY_STATE_PRESSED, "ESC") followed by MH_entry three times. The same pattern appears in the key-handling tests as press then MH_entry. The online-trend and alarm fixtures carry their own copies of colour constants and a container setter.

My plan is to move these helpers into the shared input test base, so each fixture stops owning a private copy. I will add key(name), which presses and then runs MH_entry once, and setPoint(name, value), which writes a data point. I will drop the local px, count and colour constants here, and the local set in the alarm fixture. Any test that still reads pixels or writes containers needs the shared versions, so I have to check that the base really provides them with the same signatures before deleting the local copies.

There is one edge case in the Keys test: two TAB presses before a single MH_entry. Only the last press should turn into key("TAB"). The earlier press stays a plain press, so the sequence still queues two presses and runs the handler once. I can't blindly swap every press for key. In the trend test, the repeated show, draw and emitter-counting block becomes a small lambda called twice, so the comparison stays before against after.

I'm also dropping the OB_MSG_CLASS_ID and OB_MSG_FOCUS_ORDER assertions from PressReleaseAndKeys. That test is about press, release and keys. Class identity and focus order are probably better checked by a generic object test, and I should confirm one covers them before removing these. Everything else needs no new test. The existing expectations must pass unchanged, including the "42.5 K" text, the event strings like "B+B-", and the focus indices, which proves the helpers behave exactly like the code they replace.